The pitch lag search is one of the hottest parts of per-line processing, and its difference sums still go one lag at a time, with scalar adds and a separate strided read per lag. Both the coarse pass and the fine pass around the three best candidates should run several times faster on ordinary SIMD hardware. The chosen lag and every stored sum must stay bit-for-bit identical to today's results, including ties, missing candidates and not-a-number inputs. Downstream smoothing and any reference output depend on exact values.

Today `searchLag` computes every sum through `sumLagsK`. It batches up to eight lags, keeps one scalar accumulator per lag, and for each sample index adds `fabs(now[i] - now[i - lag])`. The coarse pass visits lags `lo, lo+4, … < hi` with a sample step of 4 over `i <= N`, keeping the three smallest sums with strict `<`, so the earlier lag wins a tie. The fine pass then calls `sumLags` separately for each candidate over `from..to`, which is at most five lags, with step 1. Batching only overlaps the dependency chains. Each lag reads from a different offset, so the compiler cannot pack lags into vector registers without gathers.

The obvious alternatives do not work. Raising K in `sumLagsK` keeps the scalar adds and the gathers. Vectorising across samples within one lag reorders the floating-point additions and changes the bits. The exactness constraint fixes the order of each lag's sum, so the only freedom is to run different lags side by side. For that to be cheap, four consecutive lags at one sample need to sit in four adjacent floats. Then one unaligned 16-byte load serves four lags. In the history, a larger lag means a lower address, so I lay the data out so that ascending lags become ascending addresses.

For the coarse pass I build a decimated copy. It holds every fourth sample, indexed so that lag `lo + 4k` at sample `4m` sits at `P + k - m` with `P = N / 4`. For the fine pass, a reversed copy of the history does the same job: lag `from + l` at sample `m` sits at `(span - 1 - lead + from) + l - m`. One kernel over GCC vector lanes covers both. It takes an array of base pointers, broadcasts `x[m * step]`, subtracts, clears the sign bit with a mask and accumulates. Clearing the sign bit gives the same bits as `fabs`, NaN included, and lane-wise vector adds are the same IEEE adds done one at a time. The three fine candidates then become a single call with two vectors each, eight lanes per candidate, of which at most five are used.

The edges need care. Coarse batches pick 16, 8, 4 or 1 vectors from the count left, so lanes past `coarseCount` do get computed. I pad the decimated copy to a multiple of 64 lags and fill any index whose history position is negative with zero; the results there are thrown away. The fine lanes past `to[k]` can run up to seven floats beyond the reversed history, so it gets eight zeros of padding. A missing candidate, or one with `from >= to`, collapses to `from = to = lo`. Its lanes are still computed but never read. Selection becomes a separate pass in lag order with the same strict comparisons. It returns `fineLag`, which matches the old `bestLag[0]` after the loop.

The engine class needs two new scratch arrays, a reversed one with 8 extra floats and a decimated one. I still need to confirm that their sizes cover `span + 8` and `P + roundup(coarseCount, 64)` for the largest `N` and `hi` that can reach here. `span` is probably the unwrapped history length, but that needs a look. `<algorithm>` is needed for `std::min`.

A test should run the old scalar routine as a reference beside the new one, over random and real lines, and compare the returned lag and every written `sums` entry bit-for-bit. It should cover lag ranges whose count is not a multiple of 4, 16 or 64; candidates at `lo` and near `hi`, where the fine window is clipped; overlapping fine windows; ranges too short to give three candidates; exact ties; and inputs containing NaN or huge values, where no coarse candidate appears.